Some loads, such as the SAT keys tab, have no header checkbox in the GUI, so they always read row 1 as data. The CLI should reject `--encabezados` for those loads with a clear error, not silently accept a flag that means nothing there.

In runLoad, after the help check, allowOnly validates the line against the command's declared options plus --log and --responder. Whether --encabezados is caught there depends on how each load command declares its options, which I still need to check. What I want is a specific message for this case. That means testing the flag before allowOnly. A load accepts --encabezados only if that name appears in command->options. If the user passes it to a load without it, I throw a UsageError that names the load and explains that its tab has no header box, so row 1 is read as data.

The loader side also guards this. It ANDs request.header with settings_.headerBox, so even a stray header request cannot skip row 1. That makes the CLI check about the user getting a clear answer, not about correctness. A test should pass --encabezados to a load with no header box, such as the SAT keys load, and expect this UsageError. It should also confirm that loads which declare the option still accept it.